The track plan image is hard to read on its own. It gives no hint of where the race starts or which way the cars drive, and nothing explains what the colours mean: road, bands, walls, gates, racing line, boosters and so on. I'd like the plan to mark the start with an arrow pointing along the direction of travel, and to carry an optional legend, drawn below the map, when a font image is supplied. Separately, a plan whose computed size is not a finite number should be refused with the usual "too large" error, not sized from garbage.

Today `drawTrackPlan` computes the pixel size from the bounding box and scale, sizes the canvas, clears it, and draws the road, the every-50-nodes marks, the racing line and the objects. It draws nothing about where the race begins, and there is no key. The size guard is `w > kMaxSide || h > kMaxSide`. If the box or scale produces a NaN, both comparisons are false, so the guard passes and `int(w)` converts a NaN. Rewriting it as `!(w <= kMaxSide && h <= kMaxSide)` refuses NaN with the same 8192-pixel message and costs nothing. The description compiler is also tightening number ranges so absurd values stop earlier, but this guard is the last line of defence.

For the start, I need the node the race leaves from. On a loop that is node 0. On an open track the start line sits at node 32, falling back to 0 when the path has 33 nodes or fewer. That rule is mine to encode here, in a small `startNode`. It is worth checking that it agrees with how the game places cars on open tracks. The arrow is a filled triangle in a new `planStart` colour. Its base straddles the node, and it points toward the next node. It is sized from the narrower half-width, divided by 8 to get map units, so it stays inside the road. The base is 0.6 of that each side and the tip is 1.5 of it ahead. I draw it after the racing line and objects, so nothing covers it. With fewer than two path nodes there is no direction, so I skip it. When s is 32 the path has more than 33 nodes, so s+1 always exists. If two consecutive nodes coincide, `normalized` gets a zero vector, and I should check what it returns in that case.

The legend is optional because it needs a font. Rather than bundling one into the plan code, I take a path on `PlanView`. When it is non-empty I load the image, build font 0 with the 5x5 character set and select it. The font has to be loaded before the canvas is sized, because the legend's height depends on how many rows the labels wrap into. So layout is a separate pass, `layOutLegend`. Each entry takes a 5-pixel swatch, a gap, the label and 8 pixels of spacing. Entries flow left to right and wrap when the next one would pass the right margin, unless it is already first on its row. Row height is the font height plus 3. The canvas grows by rows times row height plus one margin, and `drawLegend` paints from the old bottom edge `h` down.

The entries live in one constant table, so the colours and their words cannot drift apart. I write labels in the wall colour so they read against the cleared background. The map area keeps its size and placement; only the canvas below it grows.

Elsewhere, `PlanView` needs the font path field, and whatever builds the view, probably a command-line tool, needs a way to set it. The palette needs `planStart`. The includes grow to pull in the font and geometry helpers for `perpendicular`, `normalized` and `fillTriangle`.

Tests should pin down that a plan without a font keeps its exact current dimensions. With a font, the height should grow by whole legend rows plus the margin, and a narrow plan should wrap into more rows than a wide one. The start pixel should carry `planStart` at node 0 for a loop and at node 32 for a long open track. A window or scale that yields a NaN size should throw the format error.